Every log call currently does its disk and console I/O on the caller's thread, while holding the lock that serialises all sinks. A thread that logs therefore waits for the file write, and for a flush of standard output, and other logging threads queue behind it. Large messages make this worse. I want logging to stop blocking callers on I/O, with lines kept in order and the file's size limit honoured as it is today. Lines must not be lost: not at a normal exit, and not after an error record if the process dies right after. Tests need a `LogUtil::flush()` that waits until everything logged so far has been written.

Today `LogUtil::init` registers a file sink that formats each record with `formatFileLine` and calls `LogFile::write`. That function reopens the file if needed, checks the size and then loops over `::write`. `initLogger` registers a console sink that does `fwrite` and `fflush(stdout)` for every single record. `publish` runs all sinks under `sinksMutex`, so every caller pays for the syscalls and the flush inline, and everyone else waits on that lock.

My plan is to move the output onto a writer thread per sink, a `LogWriter` that receives posted records and hands its output callback a batch. The sink under the lock then only enqueues, except that a severe record also flushes its writer. The queued record has to outlive the call, and copying a `LogRecord` to keep it would duplicate a message that may be megabytes long. So I am adding a sink kind that takes `shared_ptr<const LogRecord>`, registered with `addKeepingLogSink`. It shares the root's list, its order and its lock, and `removeSink` still removes it. `Logger::log` builds the record once as a shared pointer. The old `LogRoot::addSink` wraps a plain sink, so existing callers are unaffected. I considered putting the queue inside `LogFile`, but the console needs the same thing, and a generic writer covers both.

Batching also lets the file sink save syscalls. I am adding `LogFile::writeLines`. Inside it, each line is tested against `maxBytes` exactly as a lone write would be: while the running size is `<= maxBytes`, the line is appended to a pending buffer and the size grows locally, without asking the file again. When a line finds the size over the limit, the pending text is written, that line goes through `trimAndWrite`, and `openCurrent` refreshes the size. A failed write drops the rest of the run. `write` becomes a one-line call to `writeLines`, and the write loop moves into `append`, which reports failure. The file sink keeps its `lines` vector between batches to reuse its capacity.

Durability needs three guards. Writers are kept in a heap vector that is never destroyed, because a thread may log during static teardown. On the first writer, an `atexit` handler stops all of them so the final lines still reach file and console. Any record at `LogLevel::severe` or above flushes its writer right after posting, so an error is on disk before a crash can follow. `LogUtil::flush` snapshots the writers under `setupMutex` and flushes each one outside the lock, so it does not hold the set-up lock while waiting.

`addWriter` expects `setupMutex` to be held. `initLogger` now takes it. I need to check that `init` holds it at the point where it creates its writer. The console sink keeps going through stdio, because a few direct diagnostic prints share that stream. I also have to write `LogWriter` itself, with `post`, `flush`, `stop` and a `Batch` of shared records, and add `#include <span>` to the header.

Tests should check the following:
- After `flush`, every earlier record is present in the file and on stdout, in logging order across threads.
- `writeLines` over a run that crosses `maxBytes` leaves the same file as writing those lines one at a time.
- A severe record is written without an explicit flush.
- A sink added through `LogRoot::addSink` still receives records and can be removed.